The findings file carries its own UTF-8 decoder and its own rule for which code points must be written as \uXXXX in JSON output: controls, and characters that change how the rest of a terminal line is laid out, such as bidi marks and line or paragraph separators. Other output paths probably need the same rules, and keeping private copies lets them drift, so text might be escaped in one report and shown raw in another. The JSON string writer should use one shared definition of UTF-8 decoding and of which characters are shown escaped, with no change to what it outputs.

Right now `json_string` walks its input with a local `utf8_sequence`. That function returns the length of a valid shortest-form sequence and the decoded code point, or 0 for a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a cut-short tail. Each code point then goes through the local `json_escaped`. That predicate covers C0 and C1 controls, U+2028 and U+2029, U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. These are general UTF-8 and terminal-display rules, not findings logic, so they belong with the common helpers next to `report.h`.

I'm moving both into a common utf8 header and including `../common/utf8.h` here. The predicate gets a name about display, `shown_escaped`, because other writers such as plain-text reports probably want it for deciding what to escape, not only JSON. The decoder keeps its name and signature. Its call site in `json_string` stays as it is, and `append_u` and the quote, backslash, \n, \t and \r cases stay local. I'd rather not keep a thin local wrapper around the shared predicate, since that would just be another place for the two to drift. Other files that roll their own escaping still need a look so they can switch to the shared helpers too.

Output must stay byte-for-byte identical. The shared definitions have to keep exactly the same ranges, including the inclusive bounds 0x7F–0x9F and 0x202A–0x202E, and the same rejection rules, with lead bytes limited to 0xC2–0xF4. Tests should pin down several cases. Each listed code point must come out as \u escapes, and neighbours just outside each range, such as U+202F and U+2065, must come through as raw text. Overlong forms, surrogates, truncated input and stray continuation bytes must still take the lossy path.